The negotiation and judgement routines (requests, wealth differences, deal proposals, statements, threats and insults) hand back raw numbers and keep private copies of those numbers. AcceptThreat answers 0, 2, 12 or 14, AcceptStatement treats 0 as "believed", and the attitude view and modify target are bare 1s and 2s. The threat answers are also copied into at least one other file, so the copies can drift apart. These routines should answer with the library's shared named codes for results, attitude views and error status, so callers and the engine agree on one meaning, while the returned values stay the same.

Today this file defines its own little vocabulary at the top: kBelievedStatement as 0, and kInvalidThreat, kConditionsRefused, kHollowThreat and kConditionsAccepted as 2, 12, 14 and 0. It also passes literal 1s and 2s into GetAttitude and ModifyAttitude, and Strength returns a bare 1 for a zero sum and 0 for a negative one. Error reporting goes through namespaced constants such as kvn::kSuccess and kvn::kInvalidParameters. Each of these numbers means something the rest of the engine also has to understand, yet nothing ties them together.

That missing link is the real problem. The threat-answer code that consumes AcceptThreat keeps its own kThreatAccepted, kThreatInvalid and kThreatHollow, and elsewhere a kFailedPlanKind of 2 and a kDefaultView of 1 sit as private copies. If one side changes a value, the other goes quietly wrong. I want a single set of names, the KVN_* codes from kvn.h, used wherever a result, view, attitude target or error code crosses a boundary, and no local mirrors.

Within this file I swap the private constants for the shared names: KVN_BELIEVED for a believed statement, KVN_THREAT_INVALID, KVN_THREAT_HOLLOW, KVN_THREAT_ACCEPTED and KVN_THREAT_REFUSED for the threat answers, KVN_VIEW_VALUE1 for the attitude read in AttitudeOf, and KVN_ATTITUDE_BOTH for the offence penalty in AcceptDiffWealth. Error status becomes KVN_OK and KVN_INVALID_PARAMETERS. Strength becomes three explicit branches: zero gives KVN_AGREES, negative gives KVN_REFUSED, and positive is clamped as before. AcceptDealProposal's equal-evaluation case also uses KVN_AGREES. I leave kToleratedMeannessRatio, kOffendingRatio and the two thresholds in place, because they are tuning values private to this logic, not codes anyone else reads. AcceptStatement's fallback of 2 on bad input stays a literal for now; I am not sure which shared name fits it, so it probably needs a look.

The impressions include moves from the agents directory to the personality one. The header probably lives there now, and I need to check that nothing else still includes the old path. The same renaming touches the response, criteria-scan and criteria-verification code and the threat handler that drops its local copies. Those edits go together, so that no file is left comparing against a stale private constant.

The edge case that matters is keeping the values. Each KVN_* name must equal the literal it replaces: 0 for believed and accepted, 2 for invalid, 12 for refused, 14 for hollow, 1 for agrees and view one, 0 for refused, 2 for both attitudes. Anything saved or compared outside the library depends on those numbers. I should check kvn.h for each one, and confirm that the signed and unsigned return types still narrow cleanly. The early return in AcceptDiffWealth when difference is at most zero, and the order of checks in AcceptThreat, stay as they are.

Tests should pin the behaviour, not just the build. Strength-driven answers from AcceptDealProposal should return KVN_AGREES for a zero or balanced sum, KVN_REFUSED for a negative one, and a clamped positive otherwise. AcceptThreat should answer KVN_THREAT_INVALID with KVN_INVALID_PARAMETERS set when any pointer is null, KVN_THREAT_HOLLOW when the punishment is not believed, and accepted or refused around the -50 and -80 thresholds. AcceptDiffWealth should apply the offence penalty to both attitude values when the ratio exceeds 2.0. A compile-time check that each new name equals its old number would also guard against drift.